A statement that appends text to a string variable, such as S := S + A + F(), can give the wrong result when a part runs code or reads the variable itself. Each part is appended as soon as it is read, so later parts see text that is only partly built. With S = 'x', S := S + 'a' + S gives 'xaxa' instead of 'xax'. A function that reads or changes S also sees the wrong text. The result should match the ordinary operators: every part is read left to right against the variable's earlier text, then the sum is stored. The common in-place appends must stay fast.

Today, after the Integer fast path, exec hands everything else to appendAny. If the target is not a string, appendAny builds a separate result and assigns it, and that path is fine. For a string target it loops over the parts. Each part is read in place through partInPlace, or evaluated when it has to be computed. When a part's place is the variable itself, it is evaluated into a copy. Each part is then appended straight onto the variable before the next part is read. That interleaving is the bug. With S = 'x', S := S + 'a' + S appends 'a' first, then reads S as 'xa' and appends it. A function in a later part sees the half-built text too. If that function changes S, the earlier appends are lost and the later ones go onto the function's new text instead of the value S had when the statement began.

I want to keep the cheap cases cheap and move correctness into a slower path that runs only when it is needed. exec keeps the Integer fast path and sends non-strings to appendValues, which is the old generic loop unchanged. It then tries the most common string case: a single part that operandsReadInPlace marks as readable in place, that is not the variable, and that is already a string. That part is appended directly. Next, appendText handles the case where every part is marked in place and there are at most maxPartsInPlace of them. It peeks them all first, and if none of them is the variable, it appends them through appendPart. Peeking without running code cannot change S, so appending in order is correct there.

Everything else goes to appendAfterParts. It takes a shared copy of the variable's QString as before. It evaluates the computed parts in order, then peeks the parts marked in place. operandsReadInPlace clears the in-place bit for variables that come before a part that runs code. Those variables are therefore evaluated in sequence, and left-to-right order holds. It then compares the variable's constData and size with before. Because before shares the buffer, any change to S in the meantime makes S detach, and the check catches it. If S is untouched, I release before so the append does not copy the buffer, and I append in place. Otherwise the sum starts from before, and the finished sum is assigned.

I considered always evaluating every part into a temporary and concatenating. That is simple, but it costs a copy on every S := S + 'x' in a loop, and those appends are the reason this node exists. I also considered just copying S up front as a snapshot, but that loses in-place appending in the common case. Sharing the buffer and checking for a detach gives the snapshot almost for free.

Other code has to change with this. m_parts becomes a vector of ExprNodePtr, with a PartPlace table built in the constructor for constants, globals, locals and elements. m_partsInPlace is computed once. operandsReadInPlace is shared with BuiltinCallNode. With more than eight parts I fall back to a std::vector of values. isReadInPlace beyond 32 parts still needs a look, because the mask is only 32 bits wide.

Tests should pin down these cases:
- S := S + 'a' + S gives 'xax' when S = 'x'.
- A function in a later part sees the text S had before the statement.
- A function that reassigns S leaves the result as the old text plus the parts.
- S := S & N with a non-string part still converts N.
- An Integer target still sums.
- Statements with more than eight parts work.
- A single-string-part append still works when the part is S itself.